The names in the graphics and picture code are confusing. Bitmap and Bitmap32 do not say how the two pixel stores differ. A Picture's pixel buffer is called `picture`, so callers write `picture.picture`. Test fakes still talk about "projects". I want names that describe what each type is and that separate a picture document from its image. This is so that readers stop confusing them. Behaviour should stay exactly the same.

The document code uses the old names in three places. FromPhoto takes a `const Bitmap32&`. Open checks `live_.picture.Empty()` to reject a file whose picture has no pixels. Apply's Preview case resets `live_.preview` to `Bitmap()` when DecodeJpeg fails. The JPEG header now declares its overloads on BottomUpBitmap and BlendBitmap, and the Picture's pixel member is being renamed to `image`. This file therefore has to follow, or it will not compile. The change is only a rename. FromPhoto's empty-photo and ImageSizeAllowed checks stay as they are. Open keeps returning BadSize with the same message, and a failed preview decode still leaves an empty preview in place of a half-decoded one.

I am not adding a compatibility alias for the old names. A hard rename makes the compiler find every use, and an alias would let `picture.picture` live on. The longer `BottomUpBitmap()` reset no longer fits on one line, so I'll wrap it. Other users of `Picture::picture`, `Bitmap` and `Bitmap32` still need a look across the project. The fakes already use LoadPicture, FitPicture and `image`. The existing tests should pass unchanged. They should still pin down that an empty photo or an empty picture fails with BadSize, and that a corrupt preview JPEG leaves `live_.preview` empty.